Lua scripts cannot use the bitmap-font label widget. LabelBMFont is not exposed, so scripts cannot create one, set its text or font file, or read its text back. Studio layouts that contain one are not read either. Scripts should be able to work with it the way they work with Label, LabelAtlas and TextField.

Today the text-widget bindings register Label, LabelAtlas and TextField, but not LabelBMFont. The GUI reader does not know the type either, and the list of tolua types lacks it. The fix is to bind it with the same macros the other text widgets use: BIND_CREATE, BIND_DESCRIPTION, BIND_SET_TEXT for setText and setFntFile, and BIND_GET for getStringValue. I register it under Widget so inherited methods resolve. The JSON reader also needs a LabelBMFontReader, with the factory entries and a readerNameFor branch. A font given as a sprite frame rather than a file gets a log message instead of being loaded.

In the widget surface table I pin down a few things. Setting text and then an empty font file still returns the text. getDescription returns "LabelBMFont", and tolua.type reports "LabelBMFont", which requires the type to be in the registered type list. A non-string argument to setText should raise the standard argError at position 2, reporting table where a string is expected.